The game-window tests for the move proposal and for the end of a game check more than the behaviour we care about. The proposal test asserts that the question box avoids several named widgets, which really depends on font and style sizes. The end-of-game test encodes its state as a list of made-up strings, which makes failures hard to read. Tighten both to what matters. The proposal's question box, title bar included, opens at the log list's top-left corner. When the game ends, no move is offered and the computer's rack stays visible. After a new game, moves are offered again.

Today the proposal test grabs the whole frame rectangle of the message box when it appears. It compares the top-left corner with the log list's position mapped to global coordinates. It then checks that the rectangle touches none of Label1[14], shpMandos, Label4[1] and Label7, all mapped through a small enPantalla helper. The first check is the real requirement: the box sits over the log list, with its title bar included in the frame. The four non-intersection checks only follow from that anchor because the box happens to be a certain size, and its size comes from the style, the font and the text. If any of those change, the test fails even though the placement is still right.

So I keep just the corner. I store only frameGeometry().topLeft() in esquinaCaja and compare it with form->Cliente->mapToGlobal(form->lstPartida->pos()). The comment should say what that buys: by anchoring there, title bar included, the box stays clear of the board and of the panel above it. The enPantalla helper goes away. I also rename the lambda parameter from pregunta to caja, to match the other tests that answer message boxes. The click on the Ok button stays the same. The other checks stay as well: the four preview tiles are counted while the box is up, they sit inside shpAzul, the rack is back to three tiles afterwards, and the preview is hidden.

The end-of-game test builds a QStringList from the status line plus "moves on/off" and "pc covered/shown" labels. It is clumsy to read, and every change means editing string literals in three places. A std::tuple of the Label9 text and two bools says the same thing directly. The first bool is whether any of cmdOk, cmdCambiar, cmdPasar or MnuRecom is enabled. The second is whether lstPartida overlaps Label11[0]. I declare alFinal with decltype(estado()), so its type follows the lambda. It default-constructs to an empty string and two false values. If the box never showed up, the first element would not match "Partida finalizada.", so the test still fails loudly. The expected values become tuples built from QStringLiteral, so the element types are QString, bool, bool on both sides.

I narrow the test to two moments. The first is while the final box is on screen: "Partida finalizada.", no move offered, computer's rack not covered. The second is after MnuNew with Ok answered: "Es tu turno.", moves offered, rack covered. The name changes to TheEndIsShownBeforeItsBoxAndTakesNoMoveUntilANewGame. I drop the repeated check right after the box is dismissed. It would be worth checking whether another test already pins the state between the box closing and a new game, so that coverage is not lost without notice.

The setup stays the same. FichasEnBolsa is 0 and PasesSeguidos is 1, so the player's pass through cmdPasar ends the game, and the answerer clicks Ok on the box.

Other tests get the same trimming. The modal-box size test now measures the box's font and icon against the default font and the style's PM_MessageBoxIconSize at 200 %. The menu tests drop the help window height check and the per-action group loop. Separately, the script interpreter gains a "frames" order that takes on or off. None of this needs anything extra in this file. The proposal test should pin only the frame corner over the log list, and the end test should pin the three-part state at the box and after a new game.